The helpers that post keys to the focused window, plain Tab and Shift+Tab, live privately inside the form test. The new agent balloon tests need the same keyboard driving. Make these helpers available from the shared Windows test utilities so that every test drives focus the same way.

Right now the form test has its own Key and KeyToFocus helpers and a THeldShift guard. The guard sets VK_SHIFT and VK_LSHIFT in the thread's keyboard state for as long as it exists, because a posted WM_KEYDOWN carries no modifier state. The backTab lambda builds that guard, posts Tab, and pumps messages for 30 ms before the guard clears Shift. That pumping matters. The posted Tab has to be handled while Shift still reads as held, or it turns into a forward Tab. I'm moving KeyToFocus and a TabToFocus(bool backwards) helper into the shared win test utils. The guard stays in an anonymous namespace there, since callers only need the two functions.

Forward Tab stays a bare post with no pump, which is what tab did before. The header comment should make clear that Shift+Tab is handled right away. The form test then drops its local copies and calls TabToFocus() and TabToFocus(true). Its existing Tab and back-Tab focus-order steps should still pass unchanged.